Opening the plug-in today shows JUCE's generic list of sliders, not the Ovra panel. The control table already says where each of the 92 controls sits on the 1000×400 artwork and which image strip it uses, but nothing draws that. We want the real editor. Each control should follow and set its parameter and show a tooltip with the name and value. An LCD strip should show the patch name, step through the bank, list the bank's patches and offer the patch commands, with a polyphony read-out. The window should resize at the panel's own proportions.

Right now the editor side is only data. There is the control table, and artSpecFor takes a C string and matches a kind against its rows with strcmp, treating a null pointer as unknown. On the processor side, createEditor returns a juce::GenericAudioProcessorEditor. The artwork and the placements exist, but no component uses them. So the need is the whole panel, not a fix to the table.

I'll declare four classes in the header. ArtControl draws one parameter as a frame of its kind's strip, or as a thumb height for a slider. OvraPanel holds the fixed 1000×400 background, the controls in table order, the LCD and the tooltip window. OvraEditor scales that panel uniformly by the window's width, from 500×200 to 2000×800 at ratio 2.5. Scaling one fixed panel with a transform is simpler than laying everything out again at each size.

For binding I'll use juce::ParameterAttachment instead of wrapping juce::Slider. The art is a frame index, not a slider look. A hand-written control can handle stepped strips, reversed ranges (from above to) and the 64-to-6 thumb travel directly. The LCD polls the processor every 100 ms and repaints only when the program index, its name or the bank name changed. This keeps the display free of listeners and of any patch data of its own.

artSpecFor moves to a juce::String argument. The constructor already holds the kind as a String, and the comparison becomes a plain equality. The null-pointer case disappears, so its test goes. I'll add "slider " with a trailing space to the unknown kinds, to pin that matching stays exact. loadImage returns a null image for a null name or a missing resource.

The patch list needs care. It opens asynchronously, so the bank can be replaced while it is open, and a stale index must not be applied to the new bank. I'll add an atomic bankSerial on the processor and bump it wherever the bank is swapped: loadFactoryBank, loadPatchFile, and both branches of setStateInformation. patchChosen compares the serial it captured when the list opened and ignores a dismissal (result 0). Any other place that reassigns patches still needs a check so it bumps the serial as well.

Other edge cases:
- A slider whose image is missing keeps 24×80 bounds, so it still takes the mouse.
- Positions go through a clamp that sends NaN to 0 before anything reaches a parameter.
- Hit areas use Rectangle's exclusive right and bottom edges and are tested in a fixed order.
- Menu items use index + 1 as their id, because 0 means dismissed.
- Labels fall back from Arial to Liberation Sans to the default sans-serif face, so text never disappears on Linux.

Tests should pin these points:
- Frame and thumb mapping at 0 and 1, including reversed ranges.
- A stale or dismissed menu result does nothing.
- A column break after every 32nd item.
- targetAt on the area edges.
- The polyphony read-out repaints only on a change in the rounded value.

createEditor has to return the new editor. I'll check where it ends up being defined.